The C++ sources and tests do not follow one layout. Some loops, `if`/`else` blocks, classes and structs open their brace on a line of its own, while others open it on the same line. Small structs are squeezed onto one line, case tables are aligned by hand in different ways, and continuation lines use different indents. Any file someone touches then picks up unrelated whitespace noise in review. I want every affected file laid out to one consistent style that the project's formatter reproduces, with no change in behaviour.

In this test file the layout changes from block to block. The `for` over the plugin bases in `IdentityPerFormat`, the loops over `cases` in the channel-layout and host-initialisation tests, and the `ViewPlug` class all open their brace on the next line. Meanwhile the local `Case` structs are written on one line, as in `struct Case { const char* text; bool ok; int in, out; };`. The other files have the same mix: `HostKey`, `LookUpHost`'s loop, the fake platform's `ReadBytes`/`WriteBytes`, the page-hash loop, and the truncation table's `enum Ports` and `struct Case`. The cause is plain. Nothing enforces a single layout, so each author's habit sticks.

I want to run the formatter over whole files rather than fix blocks by hand. Hand edits would only move the inconsistency elsewhere, and they would break again the next time someone formats. The resulting style is visible in the lines that stay put. `TEST(...)` bodies and free function definitions keep their opening brace on its own line. Control statements, classes and structs open on the same line. A short function such as `BytesOf` or `CopyPath` collapses onto one line when it fits. A too-long one, like `LoadFile` in the fake platform, is split. Continuation lines and brace-initialiser elements get a four-space indent, and multi-member structs get one member per line.

The risky part is the data tables, which the formatter repacks. In `ChannelLayoutPerEdition` the seven parse cases are rebinned into aligned columns. In the host-initialisation test the four host cases go one per line. In the lookup test and `DiskName` the entries are reflowed. I need to confirm that every entry keeps its values and its order. I also need to confirm that the comments inside the truncation table, and the split string literal in `kDefaultJson`, only gain indentation and keep the same text.

Nothing else should move. No identifiers, signatures or expressions change, so callers need no edits. Other sources that were never formatted probably need the same pass, so that the tree stays stable under the formatter. The existing tests are the check here. The parse cases, host lookups, page-hash vectors and truncation cases should all pass unchanged. A formatter check run over the changed files should report no further differences.